When a PKCS#11 module reports an enormous length for a certificate's value, the certificate listing trusts that number and tries to allocate a buffer of that size before reading. Values near the top of the range can abort or exhaust memory and take the whole listing down. Such a report should count as a failed read of that one object: log a warning naming the handle, slot and reported length, skip the object, and keep listing the others.

Right now read_value probes CKA_VALUE once to learn its length, and the only special case is CK_UNAVAILABLE_INFORMATION. Any other ulValueLen goes straight into Bytes value(probe.ulValueLen). If a buggy module reports something like 0xfffffffffffffffe, that constructor either throws or tries to grab an impossible amount of memory. The failure never reaches the per-handle warn-and-continue path in list_slot, so one bad object can end the listing.

I'll set a ceiling of 1 MiB (1 << 20). Real certificates run to a few KiB, a few tens of KiB with the largest keys, and a 1 MiB buffer is cheap to allocate. The check goes after the unavailable-information test and before the allocation. It must be strictly greater-than, so a value of exactly 1 MiB is still read. I could invent a pkcs11::Error for this case, but it isn't a module return code. It's simpler to change read_value's error type to a plain string. Module failures become their error().text(), the new refusal becomes a formatted message, and list_slot logs value.error() directly. The warning text starts the same as before ("get_attributes failed for handle … on slot …").

The test runs a fake module at several value lengths. At exactly 1048576 the certificate is listed with its DER intact, after two C_GetAttributeValue calls. At 1048577, 0xfffffffffffffffe and 0x7fffffffffffffff the listing is empty and the warning shows the reported length in decimal. Only one attribute call happens in those cases, which shows no second read was attempted.